When the fleet provisioner waits on a network serial server for the next modem, each poll opens a new TCP connection and aborts it at the close. This repeats every poll for as long as it waits. Many of these servers take only one client, or react badly to constant connect and disconnect. A port watched this way should keep one connection for as long as it serves, and connect anew only after the server has dropped it.

Today TcpCarrier::open makes a fresh QTcpSocket for every job and has the server connect it. TcpCarrier::close aborts the socket and resets it. Its own comment gives the reason: a connection the server dropped between two jobs then costs nothing. That trade is fine for a single run. A waiting provisioner, though, polls in a loop, so it churns through connections without end. Keeping the socket inside SerialLink is no fix, because each job builds a new link. So the connection has to outlive the link, held per thread and keyed by the device, and only where the caller asks for it. servePort opens a scope for this. Outside such a scope the old connect-per-job behaviour stays, so other callers see no change.

The main edge case is a connection the server closed while it was held. take has to hand back only a socket that is still connected. If it is not, open falls through to a normal connect, and the drop still costs nothing. In the provisioner, an unreachable server should also be asked less often: I let the pause double up to a cap and return to the poll interval once the server answers. That means modemOn must report when the attempt did not even open.

The test pins down three cases with a local QTcpServer and two jobs. Held and left alone, the server sees one connection. Held, but the peer disconnects and is fully gone before the second job, it sees two. Without a scope, each job connects, so it sees two. After both jobs, no further connection may arrive.